The download stall timeout sits as its own setting inside the patcher, with a private getter and setter that exist only so a test can shorten it. It should instead be one of the launcher's shared timeout settings, configured and overridden in the same place as the others. That keeps timeout handling consistent and leaves tests a single way to change it.

Today this file keeps a function-local static atomic, defaulting to 30 000 ms, behind downloadStallTimeout and setDownloadStallTimeout, and the header declares both. The only writers appear to be the update test, which sets 1500 ms and then resets to 30 s by hand. The stream download code reads the getter for its request timeout. Since launcher/settings.h already offers a timeouts() accessor with a downloadStall field and an installTimeouts call, this patcher-private copy duplicates state. I remove it and its header declarations, along with the <atomic> and <chrono> includes that only it needed. I don't keep a thin wrapper around the shared setting, because that would just be two names for one value.

Other code has to follow. The download code sets options.timeout from timeouts().downloadStall. The test builds a Timeouts with downloadStall set to 1500 ms and installs it, then restores it with installTimeouts({}). That relies on a default-constructed Timeouts carrying the normal stall value, which I should confirm is still 30 s. The test should pin down that a stalled mirror fails within the shortened limit and that the next mirror then serves the file.